The simulated CD drive faults are drawn identically every time a disc image is opened in one process. A real drive's jitter changes from one pass to the next, so re-reading a disc never exercises different faults. Users want an opt-in option so that each opening gets fresh but reproducible faults.

CdFaultPlan holds the fault options parsed from the comment-documented keys: jitter frames and share, transient errors, a bad sector range, seed (default 1) and delay. Every opening of an image probably seeds its random choices from the same seed, so a second pass over a track sees exactly the same jitter. I am adding an opt-in flag, vary=1, stored as a bool. With it set, the effective seed is the plan's seed plus the number of earlier openings in this process. That keeps runs reproducible while each pass differs. I am not randomizing from time or picking a new seed per read, because either would make results unrepeatable.

Empty() stays as it is, since vary alone injects nothing. Still to do: parse the key, keep a per-process open counter where images are opened (probably in the reader setup), and fold it into the seed. A test should open one image twice with vary=1 and check that the fault patterns differ yet repeat across runs, and that without vary they stay identical.